The liquidus command gives each model's liquidus temperature but never says when an answer cannot be trusted. A melt or pressure outside a model's calibration, a liquidus outside that range, or a model that ignores the melt's H2O all produce an answer that looks as sound as any other. The text table and the CSV should both flag such answers and say why. The CSV needs a column for this. The command should also accept the CO2 unit option that the other melt commands take, so that data files with CO2 in other units read the same way everywhere.

At present TableRow builds a row from the sample, mineral, model, temperature and either the parameter or the note, and nothing else. CsvRow writes five cells, and CsvHeader names only Sample, Mineral, Model, T_C and Parameter. The query's TLiquidusAnswer probably carries calibration warnings already, since its sibling answers do. Those warnings are dropped on the way out, so a user cannot tell an answer inside a model's calibration from one that is far outside it.

The saturation, melt and redox commands are getting the same treatment, and I want liquidus to look like them. For the table that means a TWarningMarks per sample. Each row asks it for a mark built from CalibrationWarningsText(a.Warnings), puts the mark after the parameter or note with two spaces before it, and then marks.Notes() goes after the sample's rows. I keep the marks per sample rather than per run. Each sample's block is assembled by a worker into its own out.Text, so marks shared across samples would need shared state and could be numbered out of order. Marks that are local to a sample's block keep the numbers readable next to their rows. I append the notes only when marks is not Empty, which leaves samples without warnings exactly as they print today.

TableRow now needs the marks passed in, so its signature changes and the loop in RunLiquidus creates the TWarningMarks before iterating the models. I also have to handle a sample that failed: its rows use notCalculated, whose Warnings are presumably empty, so no marks appear and the reason stands alone. That matches how a failure should read. A row whose answer has no temperature can still carry warnings, for example a melt outside calibration together with "no solution", and the mark follows the note just the same.

For the CSV I add a sixth cell, Warning, after Parameter, written through CsvField so that delimiters and quotes inside the warning text are escaped. It stays empty when there is nothing to report. The header changes to match. This is a change to the output format, so the --csv help text has to name the new column and say what fills it. The command footer should explain the !n marks and that no H2O correction is applied here, since "model does not read the melt's H2O" is one of the warnings.

Separately, the command gains --co2-unit through AddCO2UnitOption, with ApplyCO2Unit called on the context right after the decimal separator is set and before TCommandSamples reads the melt or data file, so the unit governs parsing. I store it as a plain string in TLiquidusOptions, as the other commands do. While I am here, some long add_option calls get rewrapped, which does not change behaviour.

Tests should pin the CSV header with its six names and an empty Warning cell for an in-range melt. They should cover a melt outside some model's calibration producing a non-empty Warning cell and a marked table row with its note under that sample's rows. Marks should be numbered afresh for each sample in a multi-sample data file, and a failed sample's rows should carry no mark. A further test should check that --co2-unit changes how CO2 in a data file is read.